The function tree's commands are still reached by numeric IDs, and their status-bar prompts live in a lookup keyed by those numbers. That setup is hard to maintain. The commands should be real actions that carry their own text, prompt and shortcuts, so menus and toolbars can use them directly and the numeric prompt table can go.

Right now the tree forwards clicks through a single ParentCommand signal into OnCommand, which dispatches on integer IDs. FunctionCommandPrompt maps 101–105, 32772, 32773 and 32779 to status-bar strings such as "Edit the function text" and "Delete the function". Once the view owns a set of QActions built by TreeActions::Make, each action carries its own status tip. That makes the ID-to-prompt table dead code, so I can delete it along with its declaration and comment in the header. I'm not keeping a wrapper that maps action to ID, because that would just preserve the number scheme I'm removing. OutputCommands is moving the same way with MakeCommandAction, so both follow one pattern.

Other callers of FunctionCommandPrompt probably exist, likely the main window's status-bar handling, and I need to search for them. The new action tips should keep the same wording so users see no change. A test should check that each tree action's status tip matches the old prompt text. It should also check that UpdateActionStates disables the edit commands when no function is selected.